The depbase benchmarks only ever ask each export key once, with the settings record of its first answer. Many keys (option lists, the command sequences, the parameter set) answer differently depending on the settings, so most of the tree is never walked and the timings tell us little about real use. I want the sweep to also cover, for each key, every distinct set of settings that answers ZMD_OK, up to a sensible cap per key and in key order. The one-record-per-key sweep and its benchmarks must keep working as they do now.

BuildSweep gives one SweepQuery per key that answers, carrying the settings of that first answer. There is already machinery for walking a key's tree. TopNode finds the key's top node. Walk explores paths from a starting set of Constraints inside a Search budget. Apply turns a set of constraints into the query's ints and strings. I want a sibling, BuildFullSweep, that starts from BuildSweep's output and, for each first answer, collects further queries whose settings differ. I stop at perKey, which defaults to 64. That way the existing sweep stays untouched, and the full one keeps the same key order because it iterates over the first answers in sequence.

For each key I keep the base query first. Then I walk the tree twice: once from empty constraints, and once from the nonzero ints of the first answer. The second pass matters because a key that answers only with settings chosen elsewhere, such as a list's default pair, may never answer from an empty start. Each candidate is asked through `ask` until found reaches perKey. It is kept only if the result is ZMD_OK and its (ints, strings) pair has not been seen before, which removes the duplicates that both passes will produce. The Found callback returns true once found reaches perKey so the walk stops early. I also give each Search a budget of 200000 so that no single key can run away. The copies must be bound, both when kept and again at the end, because moving queries into the output vector would leave internal pointers stale. I'm building a `firsts` map per database. It is unused for now and probably worth dropping or using later.

Callers need a second floor indexed by position, since one key now has many records. That means an id-based lookup next to AskFloor. A test should check that each key's first query equals BuildSweep's, that there are no duplicate settings within a key, that no key has more than perKey entries, and that every entry answers ZMD_OK.